The facts about each window of the tool are restated in several places. The main window pairs each page button with its form and a "live" flag in its own hand-written list. The shell keeps separate lists of settings pages and stored pages. The interface lock has its own list of buttons that stay usable, and the communication check hard-codes Form9, Form11 and Form12. Adding or changing a page means editing all of these and keeping them in step. I want each window described once, with the main window's page buttons following that description and behaving exactly as they do now.

Today the MDIForm1 constructor fills pageButtons_ from a literal list of triples: the button, the name of the page form it opens, and a bool saying whether the page is live. Everything else keys off that data. The click wiring picks OpenExclusive for live pages and TogglePage for the rest. TogglePage hides the loaded page by name. excMDIform walks the list in order, finds the first lit button, hides its page unless the page is live, and resets the button colour. The button-to-form mapping is not obvious: Command4 opens Form5, Command5 opens Form4, Command10 opens Form8, and Command11 opens Form7. It is also repeated in the window table, so it can be checked against that.

The window table now carries, for each form, its page button and its kind. The constructor can therefore look up each row by button name instead of restating it. The one thing the table does not encode is the order excMDIform searches in, and that order matters because only the first lit button is handled. So I keep a small constant array of button names in that search order: Command1 through Command7, then Command10, Command11, Command9 and Command14. For each name I find the row, look up the control and store the button together with a reference to the row. "Live" becomes a check that the row's kind is LivePage, and the page name becomes the row's form. FindLoaded takes a std::string, so the form name needs converting at the two call sites. The status bar header also moves to the desktop directory, so the include changes with it.

There are some edge cases. If a name in the order array has no row, it is silently skipped, so a typo would quietly drop a button. The control lookup is cast straight to a CommandButton, which assumes every listed name exists on this form as a button. pageButtons_ is now filled with push_back, and the click lambdas capture elements by reference. That is fine only because all the pushes finish before the wiring loop runs. Nothing may append to the container later. The row references point into a static table, so they stay valid.

I checked the table against the old literals. The mapping matches, and the three live pages are Command7, Command9 and Command14, as before. A test should pin down that each page button opens the same form as before, including the swapped pairs. The live buttons should still open exclusively while the others toggle. excMDIform should still act only on the first lit button in the old order, hiding its page only when the page is not live.